The gtest environment and the benchmark program each carry their own copy of the end-of-run cleanup that deletes the engine folder and the FIREBIRD_LOCK folder. Both programs should clean up the same way from one shared place, so the copies cannot drift apart.

Today the StorageEnvironment's TearDown removes storagetest::EnginePath() with std::filesystem::remove_all, passing an ignored error_code. If FIREBIRD_LOCK is set, it also removes that folder. The benchmark main does the same three statements after logGrid.reset(). A fix to one, such as another folder or a different error policy, could easily be missed in the other. Both programs already include the shared engine header, which owns EngineFolder and EnginePath, so the cleanup belongs there as an inline helper next to them. That keeps the knowledge of where the engine lives in one header.

The helper needs <cstdlib> for getenv in that header. This test file can then drop its <filesystem> include and just call the helper from TearDown. The behaviour stays the same: errors are still ignored, and the lock folder is still touched only when the variable is set. A test should check that after the run neither the engine path nor the lock folder exists, and that the run still ends cleanly when FIREBIRD_LOCK is unset.